Layered windows only half work. A window's opacity and colour key are recorded but never show on screen, so a form with alpha blending or a colour key looks solid. UpdateLayeredWindow does not exist, and the dynamically linked wrappers just report success. I want SetLayeredWindowAttributes, GetLayeredWindowAttributes and UpdateLayeredWindow to behave as on Windows, and the host to draw translucency and keyed-out pixels.

Right now this file holds SetLayeredWindowAttributes and GetLayeredWindowAttributes. Set checks for WS_EX_LAYERED, stores LayeredFlags, LayeredKey and LayeredAlpha on the window, and asks the top level to repaint. Get returns TRUE for any layered window, even one that was never given attributes. Clearing WS_EX_LAYERED through SetWindowLongPtrA with GWL_EXSTYLE only overwrites ExStyle, so the old attributes linger. The documented contract is different. A window is either painted and given attributes, or handed its whole picture through UpdateLayeredWindow. Once attributes are set, UpdateLayeredWindow must fail until the style is taken away. Get must also fail for a window that never had attributes. That needs a per-window "which mode" state, and it has to be dropped when the style goes. So I'm moving both functions next to the new UpdateLayeredWindow in the wk layer, where that state can live in one place. Here I only call wk::ForgetLayered when the new ExStyle lacks WS_EX_LAYERED.

ForgetLayered probably needs to trigger a repaint so the host puts opacity back to 1 and drops the key mask. Other paths that change the extended style probably need the same reset, and that still needs a look. Tests should cover three things. On a form, turning AlphaBlend off removes WS_EX_LAYERED, and the probed opacity returns to 255. A window with attributes set refuses UpdateLayeredWindow. Calls made through the DynaLink wrappers return the real answers, including FALSE for a null window.